Replaying a capture from a FIFO reports errors when the replay is stopped or reaches its deadline partway through. The truncated read is then blamed on the capture. When a stop or the deadline cuts a FIFO read short, the replay should end quietly and not report a faulty capture.

Today run_replay calls reader.open with the deadline and reports any non-empty problem through fail. After the loop, it passes any leftover message to tell. The other side now says reads from a FIFO wait for a stalled writer and read end-of-file at a stop request or at `until`. So a stop or deadline can leave a half-read record, and the reader will probably describe that as a malformed or short capture. Cutting the read was our own doing, not damage in the file. I keep the early return on any problem. I call fail only when should_stop(now_seconds()) is false, and I hold back the closing message under the same test.

I check should_stop at the moment of reporting, not stop_requested alone, because the deadline cuts reads too. An alternative is to make the reader return an empty problem when it is interrupted. But the reader has no idea whether the caller cares, and the caller already has should_stop. There is a catch: a real fault that happens just as a stop lands will go unreported, and I accept that. Tests should cover three cases. A FIFO writer that stalls mid-record until the deadline should produce no failure. A stop during the read should be silent. A truly corrupt capture with no stop should still fail.